The synthetic minutes that feed the classifier tests do not look like real recordings in three ways. Dolphin clicks come out with 3 to 8 cycles, although a logger counts only a cycle or two in a broadband transient. Click trains keep a fixed rhythm with a little scatter around it, which is how a sonar's clock behaves, not an animal. Echo-sounder passes come too often and last too long. I want dolphin clicks with 1 to 3 cycles, so they can be written as transients. I want animal trains whose interval wanders from click to click, and sonar heard for a few minutes about seven times a day. Porpoise clicks should stay as they are.

Today AddEncounter gives every non-porpoise train an Ncyc between 3 and 8. AddTrain then spreads each click by ±2 around that and floors it at 2. The VN1 writer is about to build dolphin clicks with TransientAt, and that function throws unless the cycle count is between 1 and 3. So the current counts would fail at once, and they are also wrong for a broadband transient. I plan to draw the train's Ncyc from 1 to 2, then vary each click by ±1 and clamp it to 1..3. The porpoise path keeps its max(2, Ncyc ± 2) rule, so I split the per-click rule on Kind == Encounter::Porpoise. I will not widen the check inside TransientAt, because a transient with more cycles would no longer be a transient.

The interval model is the second problem. AddTrain now steps tick by a smoothly drifting interval and adds a jitter of ±step/50 that does not carry into the next interval. The result is a clean rhythm with noise around it, which is too close to a sonar and makes the classifier's job unrealistically easy or hard. I will step tick by the current interval. Then I multiply the interval by the drift times a factor of up to ±4%, so each interval grows from the one before it. One edge case: the wander compounds, so the first-to-last change can go a little past the 40% that the drift alone allows. I accept that and will word the comment so it makes clear the 40% comes from the drift. The factor stays near 1, so the interval stays positive.

For sonar, a chance of 0.005 per minute over 1440 minutes gives about seven passes a day. Each pass will last 2 to 12 minutes instead of 5 to 30.

AddTrain now draws Random.Unit where it used to draw Random.Between, so a seeded run produces different minutes. Any fixed expectations built on synthetic cards probably need regenerating. Tests should check four things. Dolphin clicks always fall in 1..3 cycles. Porpoise cycle counts are unchanged. Each interval is within the drift times ±4% of the previous one. The sonar start rate over a simulated day is about right.